When a client request is stuck waiting on a stdio child that never answers, the per-connection time limit does not end the wait. Only the much longer forward timeout ends it. The connection limit should bound this wait too, and the session should close itself once its caller gives up.

Right now a tools/call forwarded to a hanging child probably blocks until forwardTimeout, even when connectionLimit is far shorter. The connection limit seems to apply only to reading and writing on the socket, not to the time spent waiting on the child's reply. So a client connection outlives its own limit, and the session stays in place after the caller has left. I want the wait on the child to take the earlier of the two deadlines. When the connection limit is the one that fires, the connection is cut and the session is ended, not left waiting. How the deadline is carried into the forwarding wait still needs a look in the bridge code.

The test uses connectionLimit of 1500ms and forwardTimeout of 1h, with a stdio server that hangs on tools/call. It should pin down two things. The post returns an empty status, because the connection was dropped with no reply. After prune, sessionCount is zero.